The call that constructs app::Program in RunProgramCommand puts two arguments on one line that runs past the project's column limit. The test fixture's MakeSoundDriver call is also laid out differently from what the formatter wants. Both should be rewrapped to match the configured style, without changing behaviour, so the formatting check stays clean.

In RunProgramCommand, the app::Program constructor is passed the driver, a HomeDirectoryResult, format::MainDialogShell() and a sound driver from sound::MakeSoundDriver(sound::CurrentSoundSetting(), nullptr). The last two arguments share one continuation line, and that line is too long. The fix is only a layout change. I move the MakeSoundDriver argument onto its own line, aligned under the opening parenthesis like the other continuation lines. The argument order, the values and the nullptr callback stay the same. I could pull the sound driver into a named local, but that changes the shape of the code just to satisfy line length, so I keep it inline.

The ProgramFixture::NewProgram call to MakeSoundDriver gets the same treatment. It moves from parenthesis alignment to breaking after the opening parenthesis, and the lambda body is only reindented. Nothing behavioural changes. No new test is needed: the existing tests should still pass as before, and the formatter check should now report no differences.